Today the archive of issued documents tells a test's files apart only by the unique number in their names, so after a restore hands numbers out again, "Issued documents" for one test may point at another applicant's letters. It also only opens the year folder, which holds every applicant's files, and fails on a desktop with no folder program. A certificate shown to the applicant at the end of a test is not archived at all. I want every real issue archived with a record of the test it belongs to and how it was issued, and only that test's documents listed.

At present an archived file is named from the date of issue, the unique number and the document in words, and nothing else ties it to a test row. folderOfTest takes only the data folder and a unique number, and returns the year folder of the latest file carrying that number. TestRecordsForm then hands that folder to FolderOpener. So the only identity is the number. After a restore, numbers are handed out again and a new test can share a number with an old file, which is then reported as this test's. Opening a folder also shows the whole year, not the test's documents.

My fix is to record the test row itself. A TestIdentity struct holds the optional unique number, DVLA number, surname, forename and test date, with a defaulted equality, and identityOf reads it from the current row of a tests cursor. IssuedDocument carries this identity instead of a bare number, plus a "how" string such as "printed" or "shown on the screen". The file name gains the DVLA number, and keep writes a sidecar "<name>.issued" next to each PDF holding the identity and how. I considered just putting more of the identity into the file name, but names cannot hold an applicant's name and test date cleanly. They also cannot say how the document went out, and a separate record can be matched exactly.

Files kept before any record was written must not vanish from view. documentsOfTest therefore returns KeptDocument entries, newest first, each with a path, issue time, how, and a confirmed flag. Files whose record names this row are confirmed. Older files without a record whose name carries the number are listed unconfirmed, with an empty how, because they may be someone else's after a restore. A file whose record names a different row is never listed. A test without a number stays a case to handle, since uniqueNo is optional.

Other code has to move as well. The caller in TestRecordsForm uses documentsOfTest and shows a new IssuedDocumentsDialog instead of opening a folder, which drops FolderOpener and QDir there. The certificate printing stops archiving in beforeOutput. It archives in an onIssued callback instead, driven by a new Issue enum that the report device reports after a successful print, save, print-from-preview or save-from-preview. That callback also covers the screen, but only when the context says showing counts as issuing, which atMarking sets. The identity is captured when printing starts, so a cursor that moves later does not change it. RecordingDevice gets an issueAs so tests can choose how a document counts.

Tests should pin down several things. A record that names another row excludes its file even when the number matches. A file with no record but a matching number appears and is unconfirmed. The ordering is newest first. The base name includes the DVLA number. Nothing is kept when printing fails or when a preview is only looked at outside marking.